The generic helpers, which build document paths, read typed fields, write notifications and produce server timestamps, all sit in the wellbeing module today. The Zidaz currency code (wallets, ledger, moves, the monthly leaderboard) sits there too, or next to social. So social code, tests and tools that only need a path helper or a wallet move have to depend on wellbeing. I want shared helpers in a neutral common place and Zidaz in its own module. Every caller, including the check-in storm load tool, should compile against that layout with no change in behaviour.

This program seeds an org "acme" and its users, then times plain note writes. After that it runs a paced storm of check-in creates and checks each wallet balance, expecting 20 for every tenth user and 80 for the rest. Every path it builds goes through wellbeing::MustPath, with wellbeing::UserPath and wellbeing::WalletPath. It reads the balance with wellbeing::IntField. It includes wellbeing/fields.h and wellbeing/zidaz.h. These helpers are the only reason the tool depends on wellbeing headers, apart from checkin_credit, which it really does exercise.

The headers are being split up, so this file has to follow. MustPath, UserPath and IntField go to common:: and come from common/fields.h and common/records.h. WalletPath belongs with the currency, so it goes to zidaz:: through zidaz/zidaz.h. I keep wellbeing/checkin_credit.h, because the check-in trigger is still a wellbeing concern. I could leave forwarding aliases in the wellbeing namespace so callers compile unchanged. But the other callers, such as the social departures test, the seeding code and the wellbeing tests, are all being moved to common:: and zidaz:: directly. Aliases would only hide the dependency I am trying to remove. For this tool I qualify each call in full rather than adding using-declarations. It has only a handful of call sites, and the namespace makes plain which module each helper comes from.

Beyond the renames, nothing in the tool's logic should change. The seed batches flush at 400 writes, the note documents are the same, the check-in field maps are the same, and the balance expectations are the same. Re-qualifying the Create call shortens it, so that statement gets re-wrapped in clang-format style. That is layout only. I also need to make sure the build target for this tool picks up the new common and zidaz libraries, or linking will probably fail, so that still needs a look.

For testing, the main check is that the tool builds and that its own wallet check still reports zero wrong balances after the storm. That confirms WalletPath in zidaz resolves to the same document the check-in credit trigger writes. The moved unit tests, with their using-declarations now pointing at common:: and zidaz::, should pass unchanged. That shows the move kept the path formats and field readers identical.